The moving-average filter's `-f`/`--filter` option is still parsed and dispatched outside this operation's own source. The sibling filters (median, running average, sinc) are moving to own their options, variants and defaults. This operation should do the same. Then the operation can be added or changed in one place. `-f` with an optional tap count, its checks and warnings, and the filter output must behave as they do today.

Right now this file only exposes a public `filter(const Job&)` that calls `filter_table` with the `moving_average` kernel. The tap-count handling and the choice of operation probably live in a central parser. The median and running-average files are switching from `frame.params().filter_taps` to `filter_taps()`, and each one exports an `Operation` holding its `OptionSpec` and `Variant` tables. This file should follow the same shape instead of keeping a special path. I'll put `run` in the anonymous namespace and add `parse_filter`. The argument is optional, so when it is null the current `filter_taps()` stays as the starting value. When given, it is scanned with `scan_width_integer` at width 8. A count below 1 is fatal, and an even count draws a warning. The stored value is `clamp_int32(taps / 2 + 1)`. The kernel itself ignores taps, as the header comment says.

The reset hook sets `filter_taps()` to 5 between runs. `kMedianfilter` has no reset, so this hook probably supplies the shared default; I need to check that. Anything in the central parser that handles `'f'` has to go, and `kFilter` has to be registered wherever operations are listed. Tests should cover: bare `-f` selects `OpCode::kFilter`; an even count warns; 0 is fatal; output matches the old output.